The phone-number check that decides what goes into a "tel:" link lives in the home screen's private detail code. Other screens that offer calling need the same check and should share it. That keeps every call link validated the same way, without copying the logic.

Right now HomeController::phone() takes the teacher's mobilePhone and passes it through homedetail::phoneNumberOf. If that returns an empty string, nothing happens. Otherwise it opens "tel:" plus the number. The function trims leading blanks and returns an empty string unless the text ends on a digit and has between 3 and 20 digits. It sits in home/detail and in the homedetail namespace, so it is private to the home module. Code elsewhere would have to reach into another module's detail folder or write its own copy. I'll move it to common/PhoneNumber and drop the namespace so it sits next to the other shared helpers in common.

This move shouldn't change behaviour. The function body stays as it is, and only the header path and namespace change. HomeController then includes common/PhoneNumber.h and calls phoneNumberOf without a qualifier. Other places that include the old header or use the homedetail name probably still need a look. The build files may also list the old path. Tests should cover the bounds that exist today. Text with fewer than 3 or more than 20 digits should give an empty string, as should text that does not end in a digit. Leading spaces and tabs should be trimmed.